Pipe section results are off in several cases. On long, slow sections the exact method's end velocity comes out wrong or not at all, because the velocity ratio is too close to one for the current solver to resolve. The exact and universal methods also use the ideal-gas RT product where the real-gas p/ρ applies. The constants of simplified formulas 5, 7 and 10 cannot be traced to their published forms, and 7 has wrong exponents. A section with zero flow gets an enormous resistance that keeps loop balancing from ever moving it off zero. All of this should give correct, traceable results.

Today `predkoscKonca` solves the isothermal flow equation for the velocity ratio x with a secant iteration. Its coefficient a is `k.c2 / w²`, and `k.c2` is `gaz.IloczynRT()`, the ideal-gas product, taken once for the whole section. Before iterating it checks `F(1.000001) > 0` and, if so, simply returns the velocity at x = 1.000001. Convergence is an absolute residual of 1e-10. On slow parts a is 1e8 or more and the true x − 1 is 1e-9 or smaller. That shortcut then returns a fixed, wrong ratio, and evaluating a(x² − 1) minus 2 ln x loses everything to cancellation. The secant step also has no real bracket, so it can wander off or run into `BrakZbieznosci`.

I plan to solve for y = x − 1 instead, using `y(2 + y)` for x² − 1 and `log1p(y)` for ln x, so small roots keep full precision. I will use Newton's method with the analytic derivative, kept inside [lo, hi], and fall back to bisection whenever a step leaves that bracket. Stopping is relative: the residual is compared against zeta + 2·log1p(y), the step against y and the bracket width against hi. An absolute tolerance can't work, since the terms range over many orders of magnitude.

For the forward direction, the left side peaks at x = sqrt(a), where the end velocity reaches c. If zeta is at least F at that point, or F(0.1) ≤ 0, there is no subsonic root, and the function returns `Krytyczne` with the critical velocity. That velocity is now passed in by the caller as 0.81·c, so the function no longer needs the whole `Kontekst`. The starting guess drops the log term, giving 1/sqrt(1 − ζ/a), a lower bound on the root. I clamp it to half of hi. For the backward direction the no-log guess is sqrt(1 + ζ/a), and hi doubles until F(hi) ≥ ζ, with a cap of 3000 doublings. A non-finite guess or hi gives `BrakZbieznosci`.

The c² that matters is p/ρ of the real gas at the known end of each part. I will compute it in `metodaDokladna` from the current part's p and rho, probably already tracked per part in that loop; that should be checked. `metodaUniwersalna` will take it from p1 and `Gestosc1`. The factor of 1000 assumes pressures are in kPa. Once neither method uses `c2`, the field and its initialiser in `obliczOdcinek` can go.

For the simplified formulas I want constants that can be derived from a stated source. Formula 5's 8.443e-3 becomes the SI Panhandle B form solved for p1² − p2², with E = 0.92. Formula 7 (Renouard, low pressure) has odd factors 0.0001 and /0.22 and exponents 0.22 and 4.86. It should be λ = 0.172 Re^-0.18, which gives ν^0.18 and D^4.82. Formula 10's 51.798 becomes the quadratic long-pipeline equation with Walden's power-law λ, where A = 0.0663 is tangent to the rough-pipe law. Each constant gets a comment that shows the unit conversion.

The zero-flow case currently sets R = 1e24. Loop balancing needs a finite slope, so I will use the creeping-flow limit instead: λ = 6.4 over (L + Le)/D plus `SumaZ`, converted to a resistance per (nm³/h)² using normal density, area and `PrzelicznikCisnienia`, with that factor defaulting to 1 when it isn't set. Tests should check that a very slow section returns an end velocity matching a high-precision solution. They should also check that near-critical forward parts return `Krytyczne`, that backward parts with large ζ converge, that formulas 5, 7 and 10 reproduce hand-computed published values, and that a zero-flow member leaves zero in a balanced loop.